In the cascade view, a property with a very long value, such as a long font-family list, makes its column so wide that the columns after it, up to the rule column, get pushed out of sight. All four columns should stay visible within the page. Long text should be cut short, with the full text still available in the tooltip.

Today showCascade runs resizeColumnToContents on every column from PropertyColumn up to, but not including, RuleColumn. Each of those columns becomes exactly as wide as its longest text. A long value therefore makes its column wider than the viewport, and the rule column ends up off to the right. Nothing sets an upper limit. The widths are also only worked out when the cascade is shown, so resizing the page changes nothing.

I'll keep the fit-to-contents step and then cap each of the first three columns at a fraction of the viewport width: 0.3 for the property column and 0.25 for each of the next two. The rule column gets whatever is left. A floor of 40 pixels stops a very narrow page from squeezing a column to nothing. The header's text elide mode becomes ElideRight. I also need a resizeEvent override that recomputes the widths. I still have to check that the cells' tooltips already carry the full text. The test should use a long font-family and check that every column starts well inside the viewport and is wider than 30 pixels, and that the two value columns keep the whole value in their tooltips.